The chooser tests for choose-file and choose-directory check the exact sequence of AppKit calls the double records. That sequence includes activation calls, panel init, setters in a fixed order, runModal and URL. Any harmless reordering or extra call breaks them, even when the user sees the same panel. The tests should instead check what the owner actually sees when the panel runs. That means it is in front, it shows the message verbatim, it allows only files or only directories as the word implies, and it allows a single selection. These tests should pass or fail on behaviour, not on call order.

Today EachWordConfiguresOnePanelAfterActivating compares the whole call log with ElementsAre: sharedApplication, setActivationPolicy:1, activateIgnoringOtherApps:1, then NSOpenPanel init, setMessage, the two setCanChoose flags, setAllowsMultipleSelection:0, runModal and URL. MessageIsTheOperandVerbatim uses firstOutOfOrder to find setMessage after the panel init. Both checks are tied to how the chooser drives AppKit, not to the panel the owner ends up with. Swapping the two setCanChoose calls would fail the first test even though nothing visible changes.

The double is gaining a per-dialog snapshot taken at runModal. For panels this is a ShownPanel record pushed onto state().panels. It holds inFront, which is true only when the activation policy is accessory and the app has been activated, plus the message, the two can-choose flags and allowsMultipleSelection. ShownPanel has a defaulted equality, so for each word I can build the expected panel and assert ElementsAre(expected). That also checks that exactly one panel ran and that it was in front. I prefer this to keeping firstOutOfOrder with a looser ordering, because a partial order over call strings is still a proxy. The snapshot is what the owner sees, and it is the same approach the secret-entry tests are moving to with ShownAlert. The call log stays in the double, but these tests stop reading it.

For the message test I assert panels.size() is 1 before indexing, so a missing panel is reported clearly rather than read out of range. I then compare panels[0].message directly. This keeps the edge cases: the empty string, mixed-script text, surrounding spaces that must not be trimmed, and a path-like string that must not be used as a starting folder. choose-file expects directories false and files true, and choose-directory expects the reverse. Both expect single selection and status 0, with pickedPath set to /tmp so the run completes. The header comment should now describe the panel shown to the owner rather than the recording.